When a GeoJSON document holds a huge string, for example a "type" value or a coordinate given as a 100,000-character string, the parse error quotes the whole value. The message turns into a megabyte of text. Such errors should quote only the start of the value and give its length, so the message stays short and readable. Line and column positions must still be reported.

The GeoJSON parser wraps the deserializer's reason in a `parse::ParseError::InvalidNumber`. Today that reason carries any offending value in full, whether it is an unknown variant name in backticks or a string in quotes where a number is expected. The project is cutting long quoted values in other error messages too: STEP tokens, XML tag names, LandXML values, workspace names. Those messages quote the first 64 characters plus an ellipsis and append the byte count in parentheses. The GeoJSON path should follow the same convention. That means an unknown variant is shown as a backticked prefix, an ellipsis and "(100000 bytes)", followed by the unchanged list of expected variants. A non-number string is shown as a quoted prefix, an ellipsis and its byte count, followed by "expected a number".

I want a test that pins both shapes exactly, with 64 'W's, the UTF-8 ellipsis and the byte count. It should also check that the trailing positions still count every byte (line 1, columns 100010 and 100035), so that cutting the quote does not change where the error is reported. Probably the reason string is built where the deserializer error is formatted. That code needs a look to see whether it can use the shared citing helper.